Two spots in the paper-building code are laid out differently from the rest of the file. One is the brace list of customer field pairs in customerFields. The other is the push_back that builds a Debtor entry in debtorsPaper. Their line breaks look like hand wrapping rather than the project's usual formatter style. Reformat both to match, with no change in behaviour, so that later formatter runs and reviews stay clean.

Right now customerFields returns a nested brace list with each pair(customer, ...) call on its own line. The debtorsPaper lambda breaks its debtors.push_back argument after textOf(v[3]). The brace list there is aligned so its fourth textOf element spills onto a line of its own. Both are valid, but they don't match what the formatter produces at the project's column limit. The formatter wants to pack several pairs per line in the field list. For the debtor entry, it wants to break right after push_back( and keep the four textOf calls together on one line. The totals object t and the collationKey call then follow on their own lines.

This is purely whitespace. The order of the eight pair arguments stays exactly the same: f_adi, f_arac_plaka, f_tel, f_arac_marka, f_gsm, f_arac_model, f_adres, f_arac_yil. That order probably matters for how the fields pair up on the printed paper. The Debtor aggregate stays in the same order too: the four texts, then t, then the collation key of v[2]. I'll rerun the formatter rather than hand-tweak, to confirm it's stable. No new test is needed. The existing paper tests should still pass unchanged, and a rebuild confirms nothing semantic moved.